Component status reporting keeps a component's point, passed and failed counts in 16-bit integers. A component with more test points than a 16-bit value can hold would report wrong counts. These three counts should be 32-bit. The status code can stay as it is.

Today the component status query, TL_ComponentStatus_Component, is called from this test with four std::int16_t out-values: status, points, passed and failed. Only the status is a small code. The other three are counts of test points on a component, and on a large board they could pass the 16-bit limit. I plan to widen the function's points, passed and failed outputs to std::int32_t and keep status at std::int16_t. That avoids changing what status means for callers, and the counts live in a width that will not overflow. Wrapping or clamping at the boundary would only hide the problem.

The test's locals have to follow the new signature, or the references will not bind. So status stays int16 and the counts become int32. The comparison vectors become std::vector<std::int32_t>, with status widened into them, so all four still compare in one EXPECT_EQ. The expected values stay kComponentPass, 1, 1, 0 for a single passing point on U1, and the padded name is checked the same way. Other callers of this function probably need their count variables widened too, and that still needs a look.